Moving array elements is currently keyed to a short list of copy kinds: a few fixed word sizes plus a run-time-sized byte kind. So 1- and 2-byte integers and logicals, and CHARACTER*8, all take the slower run-time-size path. Each routine also turns the kind into a compile-time value through its own dispatcher, which must report unknown kinds. Elements should instead move at a fixed width chosen from their size, through the library's single dispatcher. Signalling NaNs must keep their bits. Merging array dimensions into longer runs must never overflow an extent or a byte span.

Today Mover is a template on CopyKind. A kFixedBytes table maps COPY_WORD, COPY_2WORDS, COPY_NWORDS and COPY_8WORDS to 4, 8, 16 and 32 bytes, and every other kind to 0, meaning the size comes from the run-time `bytes` argument. A per-file dispatch() switches the run-time kind to an integral_constant. For a kind outside its table it reports 1223, calls nothing and returns false. dispatch_moves sits on top and returns a bool that callers check. The result is that an INTEGER*1, a LOGICAL*2 or a CHARACTER*8 element gets memcpy with a run-time length even though its size is known, and the copy layer carries its own error path for kinds that classify() should never produce.

I plan to key the mover on width instead: Mover<N>, where N is the element's byte count and N = 0 means the size is known only at run time. The width is chosen by the library's shared with_width dispatcher, reached through common/dispatch.h, so each routine's loops are still instantiated once per width. I could add more CopyKind enumerators for 1 and 2 bytes, but that would grow a parallel table that the central dispatcher already covers. The kind still decides the address unit, how descriptor strides become byte strides, and whether an element moves whole or one word position at a time. It stops deciding the memcpy size.

The moves helper becomes with_moves and returns nothing, because there is no longer an unknown kind to report. Mover::one and Mover::line keep the same logic with N in place of kBytes. In particular, the run-time path still skips a 0-byte element, since CHARACTER*0 may have no storage. Callers of dispatch and dispatch_moves elsewhere in the library probably need the same rewrite, and their bool checks and any 1223 handling in those routines need a look.

Edge cases for the mapping: CHARACTER*3 and a 12-byte derived type have no matching fixed width, so they go to N = 0. CHARACTER*8 now moves at width 8. Word-positioned derived types still move as 4-byte words at offsets 0, 4, 8, and a zero-word derived type makes no calls. A 96-bit integer of the 128-bit kind moves as three words, never four.

In the tests, the signalling-NaN case and the strided-line cases move to Mover<8>, Mover<4> and Mover<0>. I will add a case where the run-time mover copies three 1-byte elements with a source stride of two bytes into a contiguous destination, giving "ace". The DispatchReportsUnknownKinds test goes away, and with it the recording_runtime include. The per-type table is extended to cover widths 1, 2, 4, 8, 16 and 32, plus the zero and derived cases above.

I also want to pin down how Runs<1> merges dimensions. Extent-1 dimensions should drop wherever they sit, with whatever stride. Contiguous and backwards-continued dimensions should join. A gap should prevent a join. An all-ones shape should end up at rank 0. A join whose extent would pass INT32_MAX, such as 65536 by 65536, must not happen, and neither must one whose byte span would overflow int64, such as strides of 2^62 and INT64_MIN. As a contrast, RunCursor merges in 64 bits, so the same 65536 by 65536 shape should show left() equal to 2^32.